Speech progress is wrong for text that isn't plain ASCII. The helper prints "progress done total" lines, but the total is the text's length in bytes, while the synthesizer reports how far it has got in characters. Text with accented letters, Cyrillic, CJK and so on never seems to reach the end until the final line jumps to completion. Progress should be consistent from start to finish, whatever the script.

Right now `speak` prints `text.size()` as the denominator, both in the throttled `reportProgress` callback and in the closing "progress" line. `text` is a UTF-8 `std::string`, so `size()` counts bytes. The `done` value passed to the callback comes from the synthesizer. For espeak-ng that is a character position, not a byte offset. With multibyte input the ratio stays well below one the whole time, then the final line snaps to full. I could convert each reported position back into a byte offset, but that means walking the string on every callback. Counting the total in characters once, before synthesis starts, is cheaper and matches the engine's units. Counting code points only needs the lead bytes, so `std::count_if` over bytes whose top two bits are not 10 is enough. That needs `<algorithm>`.

The final line must use the same character total for both fields, or it becomes inconsistent. Malformed UTF-8 only makes the count approximate, which is harmless here. Other engines behind `synthesizer` may report in different units, and that still needs a look. A test should feed multibyte text and check that the last "progress" line shows the code-point count twice.